Saving a device list to a file can silently leave the user with an empty file when the disk is full: the save reports success and the previous list is replaced. A failed save should be reported and must leave the existing file untouched.

SaveListFile opens a QSaveFile with plain WriteOnly, writes the formatted bytes, and treats a short write as failure. With the default buffered mode, the write call for a list of this size probably just lands in Qt's internal buffer and returns the full count. The real write to disk only happens when commit() flushes. According to how Qt 6.4 behaves, an error in that flush is lost, so commit() still renames the temporary file over the target. On a full disk the result is an empty file where the old list used to be.

Rather than adding extra checks around commit() or calling flush() by hand, I open the file with Unbuffered as well. Then write() goes straight to the device, a full disk makes it return a short count, and the existing error path already catches that. I add a comment explaining why. A test should fill a small filesystem, or a device that accepts only a few bytes, then check that SaveListFile returns an error string and that the original file's contents are unchanged.